Deleting a company on the company form when another workstation has already deleted it fails silently. The user gets no message, and the list refresh loses the current position. The form should say the record was deleted at another workstation, as the other cadastro forms do, then show the list as it now is, positioned at or next to that row.

Right now TFempresa::exclui handles only one non-success result from empresas().apaga: TemLancamentos, where it shows the "verifique lancamentos" warning inline and returns. A NaoEncontrado result gets no message. The form clears the record and calls consulta() with no code, so the grid's position is not restored. The shared base TFCadastro is gaining an avisaExclusao helper that reports both refusals, and consulta(codigo) will return to the deleted row's neighbour when that row is gone. I reuse both here instead of keeping a separate copy of the message, so the wording stays the same as in TFPessoa, TFOperador and the base form.

Only TemLancamentos should return early. For NaoEncontrado the warning is shown, but the flow continues: clear the record, refresh with consulta(codigo), return to the search tab and focus epesquisa. The existing catch still rethrows lost-connection errors. A test should open a company, delete it behind the form and press F6. It should check that exactly the "excluído em outra estação" message appears, titled "Atenção", that the form is on the search tab and the code is gone from the list, and that no audit row was written.